The name-plate test file does not match the project's formatting style. The access specifier is not indented, and long data rows are wrapped after the first stream operator. Reformat it so the file passes the format check and stays consistent with the rest of the codebase. Test behaviour must not change.

Right now TestNamePlate puts "private slots:" flush with the class keyword. Two rows in labelColourRule_data, "same colour keeps following" and "own colour equal to panel's later", are hand-wrapped so the continuation lines up under the first <<. The formatter's settings probably expect access specifiers indented by two spaces. They also probably expect a long stream chain to break right after the newRow call, with every << on a continuation line at the normal indent. That is why the file gets flagged. I'll apply the formatter's output and not hand-tune the layout, so that a later run leaves the file alone.

This is whitespace only. The QList<int> contents, the clBtnFace & 0x7FFFFFFF mask, the negated colours and the expected int and bool values all stay exactly as they are. The shorter rows already fit and stay untouched. Because behaviour is unchanged, no new test is needed. The existing data-driven labelColourRule cases should still pass unchanged, and a second run of the formatter should produce no further changes.